Today the indexer cannot read word-processor documents. Files mapped to the word kind (RTF, DOC, DOCX, ODT) are indexed with no words at all, and the filter log only notes that this build cannot read them. A search for words that appear in those letters therefore never finds them. Word-processor files should be read like text and HTML, so that a search for their words returns them. The same holds for every one of the four formats, because users keep letters in whichever format their editor saves.

Right now MakeFilter gives kFilterWord an UnsupportedFilter with the "Wordfilter: this build cannot read word-processor documents" message. Every word document therefore opens with empty text and gets registered with no words. Spreadsheets go down the same path, and that still fits: there is still nothing that reads them. I'll replace only the word case with a real WordFilter. UnsupportedFilter stays in place, and its header comment and example message should now mention only spreadsheets.

The WordFilter opens the file itself and passes the descriptor to the conversion kit in a load block. It then asks the kit for plain text, locks the returned memory block and serves that text. It builds on the direct carrier, which runs the kit in-process, so it is constructed with host window 0. It has no window to create, and that keeps it usable from the CLI. The failure cases all have to leave the document empty, and none should abort indexing. These are a file that cannot be opened (the log gives the errno), a failed load (the log decodes the kit's error word), a failed text save, a zero memory block, a failed lock, and any exception from the carrier. Close must unlock and free the block, including when Open is called again.

The test should be end to end through the CLI. I'll write the sample harbour letters in RTF, DOCX, ODT and DOC, map all four extensions to @word, and index. The output should report 4 found and 4 indexed. Then three searches should each report 4 documents and list every file: a single rare word, a --distance 1 pair, and a three-word query. That proves each format's text really reaches the index. The sample directory path probably has to come in through the build as QUORVAN_SAMPLE_LETTERS; that still needs a look.